On the main window, the tab strip is only 270 pixels wide. Tabs always keep their full width, so three tabs already reach past its right edge, and more tabs go further. The outer tabs and their captions are cut off and cannot be fully seen or clicked. When the strip is crowded, every tab should stay inside it, tabs should stay alike and keep overlapping as they do now, and wide strips should lay out exactly as today.

Right now `CTabCtrlWnd::TabRect(client, index)` places each tab at a fixed 128 pixels wide. The first starts 5 pixels in, each later one starts 108 further on so that neighbours overlap by 20, and each sits 26 high at the bottom of the client. Nothing looks at how many tabs there are. In a 270-pixel strip, three tabs end at 349, and the overflow grows with every tab added. `TabItem::Draw` also assumes full width: the caption starts a fixed 50 pixels in, and the selected picture is drawn at its own size.

I want the layout to know the count. I'll add a `TabRect` overload that also takes it. Only when full-width tabs would not fit does it shrink them all to one common width, chosen so the last tab ends inside the client, with the same 5-pixel margin and 20-pixel overlap. I'll keep the width at no less than 21, so each tab still starts at least one pixel after the previous one. The old two-argument form passes a count of 0 and keeps the plain rule, and `paintEvent` passes the real count.

I prefer this to scrolling, clipping or dropping the overlap, because all tabs stay visible and keep their look. The drawing has to follow the narrower tabs. The caption offset should scale as 50 × width / 128, and the selected image should be fitted into the tab whenever the sizes differ. The hit area probably comes from the drawn rectangle, which still needs a look.

The test should use a 270-wide strip with 3, 4 and 6 tabs. For each, every tab should lie inside the strip, have a non-empty hit area, end further right than the one before, and match its neighbour's width with a 20-pixel overlap. It should also pin the plain result on a wide client: index 3 of 4 in 480 gives (329, 4, 128, 26).